In the JON board form, the counsel grid's column bands are sized as fixed pixel widths, but the default font is too large for them, so captions and times get clipped or elided. The side panel can also take too much width from the grid. Every cell and header should read in full, and the grid should keep most of the window.

Right now sg_counsel uses the widget's inherited font for both its cells and its horizontal header. The rows are 38 pixels high with word wrap on. The band widths are counter widths in pixels, and at the default point size the captions and times overflow them. Qt then elides the text with an ellipsis, so a time or caption loses characters. I could widen the columns, but the widths stand for counters, so I keep them. Instead I set a compact face: the grid's font at 9 points, applied to the header as well. I also turn elision off, so wrapping happens and any text that still overflows is clipped at the cell edge rather than marked with an ellipsis. The SettlementDelegate probably paints with the view's font, but I still need to check that it does not set its own font.

setSidePanel currently adds the panel to m_body with no limit on its width. A wide panel can squeeze the grid. Capping the panel at 480 pixels leaves the grid most of the width. A test should check that the header and cell font is 9 points, that the elide mode is ElideNone, and that the panel's maximum width is 480.